The secret-name check knows about URL percent-encoding. It takes a form argument, and when the name is percent-encoded it decodes it itself. Decoding query parameter names belongs to the URL redaction code. The word check should judge only the name it is given. Query names should still be caught when they are encoded, as "%74oken" is today.

Right now `names_secret` takes a `NameForm` argument. `normalised` percent-decodes the name when the form is `PercentEncoded`, then lowers it and drops "_", "-", "." and white space. The only caller that passes the encoded form is probably `is_secret_query_name`. That function already calls `percent_decode` for `is_sensitive_query_name`, so the name gets decoded twice along two paths. I'll drop the enum, the parameter and the percent_decode include. Then `is_secret_query_name` decodes once and hands that same decoded string to both checks. Adding decoding to every caller of `names_secret` would be the wrong direction. Plain names must not be decoded.

The header comment loses the `NameForm` text and the "%74oken" example. It gains a pointer saying that query names are decoded in `is_secret_query_name`. The tests in QueryNamesAreDecodedFirst switch to `is_secret_query_name`. They should pin that "%74oken", "api%2Dkey" and "pass%20word" are caught. They should also pin that a stray "%" stays literal, so "%7token%" is true while "%zz" and "page%" are false. Any other callers that pass two arguments still need a check.